The member history pane on the cash input form is cramped. When the table beside the chart fills up, a scroll bar appears and its columns no longer fit, so a horizontal scroll bar can show up. The chart's legend sits to the right and takes width that the bars and kind names need. The legend also vanishes once there are many days, and then nothing tells which bar belongs to which day. Axis amounts have no digit grouping. I want the table's columns to fit without sideways scrolling, the chart to use its width for the kinds, each bar to name its day, kind and amount on hover, and axis amounts to show grouping commas.

Today buildHistory fixes HistoryGrid at 236 wide, sets the first two columns to 76 and 72, and lets the last section stretch. Nothing fixes the scroll bar policies, so when enough rows arrive the vertical bar appears and squeezes the stretched last column. That can push the content into a horizontal scroll. The chart keeps small margins and puts its legend on the right. showHistory builds one QBarSet per day, labelled with data.days[d].mid(5) to give "MM-dd". It shows that legend only when there are 12 days or fewer, and formats the value axis as "%.0f", with a "$" prefix in DollarMode.

The width problem has two causes. The grid never reserves room for its vertical scroll bar. The chart gives a slice of its width to a legend that only repeats dates the table beside it already lists. I will widen the grid to 250, keep the vertical bar always on, and turn the horizontal bar off. The columns then get fixed widths of 78, 64 and 88 that are chosen to fit beside the bar, and the last section no longer stretches. I set those widths in showHistory rather than in buildHistory. The grid is probably reconfigured when rows are loaded, and widths set once at build time may not survive that. This still needs a check, but setting them on every showing is harmless either way.

For the chart, I could keep the legend and only shrink its font, but it would still eat width and still vanish past 12 days. So I hide the legend and connect the series' hovered signal to a tooltip on HistoryChart. The tooltip shows the day, the kind and the amount through Formats::gridAmount with the session's DollarMode, so it reads the same way as the grid. The handler finds the day by matching set->label() against data.days. Because of that, the bar set labels must carry the full day string, not the truncated mid(5) form, or the lookup would fail. If indexOf returns -1, or the pointer leaves the bar, the tooltip is cleared. The lambda captures data by value, so it stays valid after showHistory returns. The connection is tied to the series, and removeAllSeries on the next call deletes the series, so connections should not pile up.

Amounts on the axis get grouping through setLocalizeNumbers with a Korean locale. The label format drops the "$" prefix. A dollar sign in a printf-style format fights with localization, and the tooltip now carries the currency-aware text. I also tighten the chart margins, zero the layout's contents margins, and drop the labels to 7 points, with the kinds axis title set in the same small font. The source file must now include QGraphicsLayout for chart->layout().

Edge cases: with no rows, the existing fallback range of 1 still applies and nothing hovers. In DollarMode the axis shows plain grouped numbers, and the dollar form appears only in the tooltip. The kind index comes from the signal and should always be within data.kinds for the set it belongs to.

A test should pin down a few things. After showHistory, the legend is hidden. The column widths are 78, 64 and 88, and no horizontal scroll bar appears. Emitting hovered for a set gives a tooltip made of the full day, the kind name and the formatted amount. Emitting hovered with on false clears the tooltip.